Releasing any joystick button today stops everything, even a stick slew or a command the button never started. Empty or unreadable angle and position fields go out as zero, and the connection dialog opens links to malformed addresses or ports without a word. Each release should end only its own command, and bad input should be named and refused.

Right now on_js_btn_up_ex always sends a Stop with code 0 and calls StopCommand(0), whatever the button did. A button with no action therefore halts a running slew. The guide and geo actions read their fields with ScaledInt16Of and FloatOf, which turn unreadable text into 0, and geo would send a point at 0, 0, 0. OnUdpConnect feeds toInt() and toLatin1() straight into OpenUdp and StartTcpConnect. In the class I need a button-to-code hash so a release stops exactly the code its press built, read from the link's m_lastBuiltCode. I also need a bitmask of the axes that are sending servo speeds, since that suits indices up to 30, and a string for the TCP target, probably so FinishTcpConnect can name it in its failure box.

RefuseTypedValue takes an optional text pointer, so existing range-error calls stay as they are while new ones can say "empty" or "invalid". A separate RefuseLinkField names a connection field by its label caption. Tests should pin down that releasing a button with no action leaves a slew running, that an empty longitude is refused, and that a remote port of 0 or 65536 or a non-IPv4 address opens no link.